The sources sit in one flat directory, and every include uses a bare filename, so nothing shows which area a header belongs to: networking, the shared basics, the Morse sound code, the app shell or the test helpers. Group the code by area, and make each include state which area its header comes from, so dependencies between areas are visible.

Right now the presence-ping source includes its own header and its neighbours by bare name: Clock.h, ClockTimer.h, Cp932Codec.h, LinkSocket.h, MainFormUi.h, NetConnection.h, PingSocket.h, QuillNetModule.h. That only resolves because everything shares one include path, and it hides the fact that this networking file depends on general clock, codec and UI headers. Once the headers are grouped into net, common, morse, practice, app and support, I'll prefix each include with its folder and keep a single root on the include path. Adding one include path per folder would keep the bare names compiling, but it would also keep names ambiguous and hide which area a header comes from.

Every translation unit and test has to be updated in the same pass. That includes PeerLink, TextChat, QuillNetModule, MainForm and the test sources. The build files also need to point at the new root. Those still need checking. Apart from the paths, nothing in this file changes. The real check is a clean build plus the existing network and clock tests passing, which confirms that every path resolves.